Opening a roster file only ever yields the first sheet of a workbook, so a user whose class list is on another sheet has no way to reach it. The reader should also be able to list and read every sheet, empty ones included. Its memory use also needs a firm ceiling, whatever a file claims about its own size. Today huge files are accepted, and the only refusal comes from a size cap that is very large.

Today the header offers only ReadTableFile, which returns the rows of the first sheet, plus the row and column caps MaxTableRows and MaxTableColumns. Elsewhere, text files are read whole under a 256 MB limit and workbooks under 512 MB. Xlsx parts are inflated into a string before parsing. A sheet inside the caps can still declare a block of rows times columns, with empty cells counted, that takes far too much memory. The per-sheet caps don't bound a whole workbook either, because it can hold many sheets.

I'll add ReadTableSheets, which returns every sheet in workbook order with empty ones kept. A sheet listed twice comes back once. A text file becomes one sheet named after its stem. Next to it go shared limits: MaxTableCells across all sheets, counting empty cells inside each block, MaxWorkbookSheets, and a single MaxTableFileSize of 50 MB that refuses a file by size before reading it. That size needs std::uintmax_t, so the header needs <cstdint>. The readers then share one cell budget. Tests should pin down sheet order, empty and duplicate sheets, the stem name for text files, and the cell, sheet and file-size refusals.